The archive writer packs every file into one big solid block, so a reader can only decode it from start to end on a single thread, and extracting a large media archive is slow even on a many-core machine. I'd like the writer to accept a block size and split the files into several independently decodable blocks of roughly that size, always keeping each file whole, so readers can decode blocks in parallel. A block size of 0 should keep today's single-block output. Encrypted archives, empty files and the encrypted header must still come out valid.

Today WriteWebMediaArchive makes a single FolderEncoder named data and streams every file's bytes through it. It then writes a main streams info with one pack stream and one folder, and a NumUnpackStream equal to the number of non-empty files. FolderEncoder::Describe writes a whole unpack-info folder record by itself: the folder count of 1, the coders, the CodersUnpackSize and an optional CRC. That shape only fits one folder. In the 7z layout, an unpack info lists all the folders' coders first, then all their unpack sizes under one CodersUnpackSize marker, then all CRCs. Calling Describe once per folder would give a malformed header.

So I am splitting Describe into DescribeCoders, which writes one folder's coder record, and DescribeSizes, which writes the unpacked size plus the compressed size when AES sits in front. A free function, DescribeFolders, writes the pack info (pack position, count, each packed size) and the unpack info for a vector of folders. It adds CRCs only when asked. The encoded header is one more user of this function, with a single-element vector and withCrc true. That lets me delete the duplicated pack-info code instead of keeping two paths. Data folders still leave their CRCs to the substreams, as before.

For the split, I add a blockSize parameter to the writer. Before reading a file I take its size from fs::file_size. If it is non-empty, I start a new folder when there is none yet, or when blockSize is non-zero, the current folder already holds data, and adding this file would go past blockSize. The old folder is finished first. Files are never cut, so a single file bigger than blockSize gets a folder of its own. Empty files open no folder and count toward no folder's files. Their entries stay in sizes with 0 and FilesHeader handles them as before.

Deciding placement up front from the expected size creates a new edge. If a file's size changes between the stat and the read, the folder choice is wrong, and a file that was empty at stat time may have nothing to write into. I handle both cases by raising a "changed while it was read" BuildError: once when data arrives with no folder open, and again when the bytes read differ from the expected size. The per-folder file counter goes up only for non-empty files.

The substreams info now lists NumUnpackStream per folder. In each folder, every file's size except the last one's is written, since the folder's unpacked size implies the last. The kSize marker is written only when that list is non-empty. The CRCs stay one flat list over all non-empty files. The header offset becomes the sum of all folders' packed sizes. On the read side, the extractor passes a thread count and decodes folders concurrently, and the key cache takes a lock, so multiple folders per archive are actually useful. Callers of WriteWebMediaArchive probably need the new argument threaded through too; that still needs a look.

Tests should pin down several things. Round-trip archives with blockSize 0 (one folder, same as before). Use a small blockSize that forces several folders, with a mix of empty files, a file bigger than the block, and a folder holding exactly one file, so that no size is written for that folder. Run these both encrypted and plain. Each file's content and CRC must come back intact, and a stock 7z reader should accept the output.